The room phase of the load generator only ever drives our server with plain TCP clients. Real users of our server also reach it through the browser over WebSocket, on its separate web port, and we have no figures for what that path costs in latency, lost lines or server CPU. I want an opt-in (`--room-web`, and on in the smoke run) that repeats each room load against ours with half the clients on WebSocket. It should report the whole run's figures and then the TCP and WebSocket clients' figures separately, including an estimated CPU cost per WebSocket delivery, so the two transports can be compared directly.

Right now `openRoom` starts our server, opens every client with `connectTo` on `port()`, waits for all of them to see "NICK", and gives the descriptors to a `StampedRoom` that assumes raw lines. `room()` measures each load against each server kind and prints a single row with an inline printf. Nothing in the room phase touches the server's web port, and `StampedRoom` cannot frame or unframe WebSocket traffic. The other pieces are coming in alongside this work: `ServerProcess::webPort()`, the `web` flags in `StampedRoom` together with its per-kind histograms, `RoomOptions::halfWeb`, and the `--room-web` switch. What is left for me is making this file use them.

I'll give `openRoom` a `halfWeb` parameter that defaults to false, so the existing callers, the capacity search included, keep their all-TCP behaviour. When it is set, odd-indexed clients connect through `connectWebSocket` on `webPort()` and even-indexed ones through `connectTo` as before. There is a catch. The web port keeps only a few requests waiting, so I can't open hundreds of WebSocket connections and then wait for all of them together. I'll open each WebSocket client and wait for its "NICK" before opening the next. TCP clients are still gathered and waited on together at the end. A failed connect stops the loop and a missed greeting stops it too, and the existing count check then closes everything and returns null, unless the client that missed its greeting was the last one. The per-client `web` flags are passed to `StampedRoom` so it knows which clients to frame and read as WebSocket.

The reporting gets longer. One WebSocket run produces three rows: the whole run, the TCP clients only, and the WebSocket clients only. Repeating the row printf that many times would be error-prone, so I'll pull out a `printRow` that takes a histogram, a lost count, and CPU and generator text. I'll also change the count column to `latencies.count()`. That lets it serve the per-kind histograms, and for the whole run it should be the same as `delivered`, since the room adds to `latencies` exactly when it increments `delivered`. CPU becomes a string through `cpuText`, which means the per-kind rows can leave it empty and the WebSocket row can say "(estimated)".

The server's CPU is measured only in total, so the per-kind numbers have to be derived. Lost lines per kind are `sent` times that kind's client count, minus what that kind received. WebSocket clients are `clients / 2` because odd indices go over WebSocket, and TCP clients are the remainder. For the WebSocket cost per delivery, I take the whole run's CPU, subtract what the same number of TCP deliveries cost in the all-TCP run, and divide by the WebSocket deliveries, clamped to at least one. This assumes TCP delivery cost doesn't change when WebSocket clients are present. That is a rough assumption, and it's why the row is labelled estimated. The all-TCP `Measured` comes from the ordinary ours row, so the WebSocket run happens right after it and only when `!kind && room.halfWeb`. Before starting it I'll `reset()` the previous `served`, which means dropping its const, so two server processes aren't running at once and skewing the CPU numbers.

Edge cases I'm handling: with an odd client count TCP gets the extra client, which matches the split by index. If connecting fails, I print a "could not connect" row labelled "ours, half on WebSocket" and skip that run. `::close` is called in this file, so it needs `<unistd.h>`, and it needs `web_socket.h` for `connectWebSocket`.

The smoke run sets `halfWeb`, so it should show that all 20 clients connect, that the three extra rows print, and that TCP plus WebSocket deliveries add up to the total with small losses on both. A test should also check that the all-TCP row format is unchanged apart from the count now coming from the histogram.